The user named in audit columns comes from a process-wide global that any run can set and that lingers afterwards. Since the service runs many imports in one process, one collector's write-as user can leak into another run's writes. Each run's audit columns should name that run's own write-as user.

Right now `AuditUserName()` reads the global `gWriteAsUser`. If it is non-empty, that name goes into the audit columns; otherwise the result is "VIA_" plus `ProductInfo::ProductId`. The global is cleared only in `CreateProcessObjects()`. So whatever a run sets stays for every later run in the service process, and runs share it. The write-as user belongs to the collector and the run, not to the process, so it should live on the run object. It does not belong next to `gServiceMode`, which really is set once.

I'll remove the global and give `AuditUserName` a `writeAsUser` parameter that defaults to empty. Callers with no run context then get the interface name. The importer gets an `mWriteAsUser` member and passes it at each audit write. Every place that set or read `gWriteAsUser` still needs checking. The last-run persistence test should set the user through the run, using `lastRun.WriteAsUser(...)`, and check that the stored row names LABUSER. An empty value must still give the interface name.